The sale print test checks only that each template shows the document number. Nothing verifies that every print style also shows the sale's date as "日期: <date>", and no picture of the page is kept for review. A style that drops or garbles the date would slip through.

Right now the sale print test loops over every template file. For each one it prepares the report, asserts that page 0's texts contain the sale number, writes a PDF and reads the text back. The date printed in the header is never checked. A template whose date field is missing or bound to the wrong column would still pass.

I'll read the expected date straight from the database with `select 日期 from 销售主 where 单号=?`, using the same number. I'll check for it as "日期: " + date in the joined texts of page 0, so the test follows whatever format the database returns rather than a hard-coded string. When the check fails, the message will dump the texts joined by '|' so it shows what did print. Other print tests are gaining `keepPicture(renderReportPage(...))` from the shared Pictures support header, so I'll include that header too. Each template's page 0 will then be saved as a picture named "sale_" plus its base name, for visual review.